When rejected rows cannot be written to the bad file, for example because neither the reader's folder nor the fallback documents folder can hold it, the failure is lost. The item still ends as a success and the rows are simply gone. I want this to count as an error of the item. It should be logged once and name the file, and it should be reported with the other record-level messages so the user knows the rejected rows were not saved. Separately, keeping a rejected record for its report should not require reading its values from the reader a second time.

Today `EndConvert` works out the unmatched and converted counts. It then reports "Please see the Bad File: …" if `FBadFile->HasBadRows()`, and hands over to `TIterativeConverter::EndConvert`. The bad file is apparently only finished at cleanup. By then the item's outcome is settled, so a failure to create or write the file never reaches the item's errors. My fix is to call `FinishBadFile()` inside `EndConvert`, before the "see the Bad File" message. If `Failure()` is not empty afterwards, I set `FEndFailed` and pass the failure text to `ReportRecordLevel`. That makes the item report errors and puts the message in the status. The cleanup call probably stays. Whether a second finish is harmless, and whether the bad file logs the creation error only once, still needs a look in the bad file class.

The second part is about `KeepCurrentRecord`. It currently builds the kept record by calling `FReader->GetValue(i)` and `IsNull(i)` again for every column. That is a second read of values `ConvertOneRecord` has already fetched. It also keeps the raw value, not the filtered one that was actually converted. I would rather remember what was read. `ConvertOneRecord` fills `FRowValues`, `FRowNulls` and `FRowBinary` as it goes. They are resized only when their size differs from `FColumnCount`, so the column loop does not allocate each time. Columns read as bytes have no string value stored, so for those I still ask the reader via `GetValue`. A NULL column is never flagged binary, so it is not re-read.

The new members go in the header next to `FUnmatchedAtStart`, with a short comment.

A test should make both the reader's bad file folder and the fallback `home/Documents/Tarnlight` regular files, then fail two rows. It should check that `ReportsErrors()` is true and `ErrorCount` is 2. The error log should name the file in "Cannot write the rejected rows to \"…\": ", and "Create bad file error: " should be logged exactly once. The last reported error should carry the rejected-rows message.